Adding or removing a single entry in the name table list costs too much today. The whole tree is relinked, the visible rows are rebuilt, and everything is sorted again, even though the tree was already sorted. The tree list view should let one item go in at its sorted place, or come out, and keep the tree sorted, the rows correct and the selection on its items.

Right now an entry row is added by appending it to the top level or calling AddChild on its group row. That puts it at the end of its chain, so the caller has to rebuild the visible list and sort the whole tree again. The header of CTreeListView has nothing for dealing with one item on its own. I want four operations in the view. One says whether an item shows, which is true when every ancestor is expanded. One finds the row of an item. One links a loose item into its parent's chain at its sorted place and gives rows to it and its shown descendants. One unlinks an item and takes away its rows but leaves its children with it.

For the row lookup, a sorted tree with a comparator allows a binary search over the rows after the parent's row. Each row maps to the chain member it is or lies under, and rows past the subtree sort last. Otherwise the lookup falls back to a linear scan. Inserting returns false and changes nothing when the tree is not sorted or has no comparator, so the caller links the item itself and sorts. Edge cases are a closed parent, whose chain is hidden and so gets no rows, and the top level. A test should do random placements and removals under open and closed parents. After each step it should check that every chain is in order, that the rows match a rebuild, that each row is found again by its item, and that the selection stays with its items.